Opening a saved case file that stops early, for example one holding only the mode, gives a case with no valid medium and a name full of null characters. The window should keep the medium it already shows and use a blank name, so the case stays usable.

Right now showCase copies entries.dc straight into dc_. It then checks the gas radio button only when MEDIUM equals kGas and the liquid one otherwise. If the file never reached MEDIUM, the window shows liquid while dc_.MEDIUM holds a value that is neither kLiquid nor kGas, so the data and the screen disagree. USER_NAME is probably left as its default of null characters, and that is not the blank, fixed-width name the rest of the program expects. I fix both in showCase, because only the window knows which medium is on screen. A check like this in the loader could not read gasOption_. A MEDIUM outside the two known values takes the checked option. A name containing '\0' becomes fitText of an empty string at kUserNameLength, which gives a padded blank name. Values that are present and valid stay as they are.

A test should write a file holding just STANDARD 0 and start with it. It should check that dc.MEDIUM and the checked radio match, that USER_NAME is 30 spaces, and that the first input field is visible and has focus.